The file writer's error numbering is harder to read than it needs to be. Every failure to create, open or rename the target goes through a helper that looks as if it picks a number from the system error, but it always gives the same "not created" number. The "file is not open for writing" failure is also spelled out twice, word for word. Readers could easily think creation errors are classified by cause. The numbers, messages and behaviour reported to callers must stay exactly as they are. The code should simply show plainly what it does and keep that message in one place.

Today `nummerBeimAnlegen(int)` takes a system error code, ignores it (the parameter has no name), and returns `NichtAngelegt`. It sits right next to `nummerBeimSchreiben`, which does branch on its argument: `ENOSPC` or `EDQUOT` become `DatentraegerVoll`, and everything else becomes `Schreibfehler`. The parallel shape suggests the creation path is classified the same way, and it is not. Each call site in `oeffnen` and `abschliessen` writes `fehler(nummerBeimAnlegen(errno), anlegen, errno)` or the same with `grund`. That means reading the helper just to learn that the first argument is a constant. The cases are the failed `stat` that is not `ENOENT`, the two `::open` calls for in-place writing, the failed temporary-file creation, and the failed `rename`.

The code itself offers a tempting alternative: make the helper really map errno, for example reporting a full disk at creation as `DatentraegerVoll`. I am not doing that. It would change the numbers callers see, and the goal here is only to state the current behaviour honestly. If classifying creation errors is wanted later, it is a separate decision with its own consequences. So each call site passes `NichtAngelegt` directly and the helper goes away. It is probably local to this file, next to the other constants, but I still need a quick search to confirm nothing else in the project calls it.

The second duplication is the `Failure` with number 52 and the text "Die Datei \"%1\" ist nicht zum Schreiben geöffnet." It is thrown in `schreiben` when `fd < 0`. It is thrown again in `abschliessen` when neither a descriptor nor a temporary file exists. I will build it once in a small function that takes the target name and returns the `Failure`, and keep the `throw` at each call site. I could have made the function throw instead, but then the compiler and the reader can no longer see at the call site that control ends there. I could also have added a named constant for 52 beside the others, but the message and the number belong together, and only this one failure repeats.

I have checked the edge cases, and none changes. Passing `errno` as both the number source and the detail argument was already safe, since nothing between those reads touches `errno`. With the constant it is plainly so. In the temporary-file branch the saved `grund` is still what gets reported. The in-place fallback for `EACCES`/`EPERM` when `access(W_OK)` succeeds is untouched. The FIFO and character-device path still reports `NichtAngelegt` when its `open` fails.

Nothing outside the file should need to change, assuming `fehler` and `Failure` keep their signatures. The new helper only has to be declared before `schreiben` and `abschliessen`. Placing it beside `nummerBeimSchreiben`, where the old helper stood, does that.

A test should check that the numbers stay the same. A target that cannot be created, such as one inside a missing or read-only directory, should still report 75 with the "kann nicht angelegt werden" text. Calling `schreiben` before `oeffnen` should raise 52 with the file name in the message, and so should `abschliessen` on a writer that never opened. Where a full device can be simulated, a write failure should still give 61, and a plain write failure 57. That confirms the surviving classifier is unaffected.